Every style-based skinner, such as the track bar, repeats the same setup by hand. It builds and owns its own QStyle, swaps the style onto the widget, restores the original style when skinning is off, and detaches in its destructor. The ScrollingFamily registration also writes out a factory lambda for each skinner. Move this shared work into one place so each skinner only supplies what differs.

Today TSkinTrackBar creates a TrackBarStyle in its constructor and keeps it in style_. In ApplySkin it calls Look().Restore() when the engine isn't skinning, or Look().SetStyle(style_.get()) when the slider isn't already wearing it. Its destructor calls Detach() so the slider gets its style back first. I'm lifting the style lifecycle into a TSkinStyledControl base. The track bar will inherit its constructors, override MakeStyle(QStyle* base), and call TSkinStyledControl::ApplySkin and Release. The base then decides whether to restore or install the style, so the track bar keeps only its channel bitmaps. It calls slider->update() only while skinning. Because TrackBarStyle now takes a base style, it needs a matching constructor. That base style needs a look, so it is the slider's original style rather than a dangling one.

Register in ScrollingFamily currently spells out a lambda that returns make_unique<Skinner>(control, window). I'm replacing it with FactoryOf<Skinner, QWidget>() from SkinnerFactory.h. The other registration files probably want the same helper. I still need to confirm that SkinnerFactory.h exposes SkinnerRegistry, since it replaces that include here. Tests should pin three things. Turning skinning on and off swaps the slider's style and then restores the original. Destroying the skinner leaves the slider with its own style. A slider registered through the family still gets a working skinner.